The header comments on the Disk class are wordier than they need to be, and so are several other headers across the project. MakeFolder and FinishFolder each get a line that only points to Env. Remove and Copy spell out their return wording at length. The aim is shorter comments that keep every fact a caller relies on, so the declarations are quicker to read and the comments stay in one style.

In the Disk class, MakeFolder's comment says "As Env::MakeFolder", and FinishFolder has its own one-line "As Env::FinishFolder". Because the two sit next to each other, one note can cover both: "As Env's", keeping the remark that a dry run hands back a folder it only pretends. FinishFolder then needs no comment of its own. Remove's two lines fit in one: it removes the file or link, and returns ok or "cannot remove PATH: reason". For Copy, the essentials stay: the link is followed when |follow| is kYes, with |entry| then describing its file, and |there| and |overwrite| keep their roles. The "(kind kMissing: nothing)" aside goes, and the error becomes "cannot copy ...". Losing that detail is the one real cost. I judge the names and the Env contract to carry it, though a caller may need to check Env's own comment.

Move's comment already reads tersely, so I leave it alone. This is comment-only work and the declarations do not change, so no test changes are needed. A build check is enough. The same trimming is being done in the MoveByCopy, dialog-helper and ProgramFolder comments elsewhere, so the style stays consistent across files.